The trap card that the test support writes holds only the older traps: the frame-at-sector AVI, the ftyp movies, the HEIC still and the misleading JPEGs. Nothing on it exercises the files that real cameras and phones produce, such as CR3, RAF, MTS, the TIFF raws, OpenDML AVIs, motion photos, MPF JPEGs and JPEGs with fill bytes. The trap card should carry these too, each labelled by its real extension and, where it applies, by the trap it is there to test. A test should still be able to build the card without them, so that the older scan checks keep working.

This header documents the sample card. SampleFile::trap names what each file tests, and SampleCardOptions chooses what goes on the card: bytes, fullSizePhotos, otherTypes, traps and seed. The camera and phone formats in camerafiles.h never reach the card, so no card-level test places them where a header scan could be fooled.

I'm adding a cameraFiles option that defaults to true and only matters on the trap card. The card writer collects the camera files, plus an MP4 whose mdat claims the photo placed right behind it, and lays them out. A file whose tool is missing and cannot be laid out by hand stays off the card. I'm making this an option instead of always including the files because the checked-scan test wants the card as it was: it turns cameraFiles off and keeps Other search off, since the scan learns those formats in another test. The new trap strings need documenting. preview-at-sector covers an ORF or RW2 whose JPEG preview starts a sector. mdat-lies, motion-photo, motion-photo-samsung, mpf, opendml, fill-bytes and fill-before-eoi cover the rest. The header comment also needs to list the extensions the card now carries.

On the test side, the trap-card test needs more room, so the card grows from 3 to 4 MB. For preview-at-sector files it should require exactly one inner sector-aligned header, and that header should be FF D8 FF. The camera JPEGs carry more than one image or fill bytes, so they skip the ordinary single-JPEG segment checks and are checked in the camera-files test.